The OAuth sign-on code passes its delegate messages around as raw selector strings, such as "requestCompleted:", "requestError:", "authRequest:didFinishWithResponse:" and "authRequest:didFailWithError:". These strings are retyped in the client, in the login window and in the main window. A typo or an argument mismatch only shows up at run time, if ever. The selector names and their argument types should be defined once and shared by every sender and receiver, with no change in behaviour.

At present the login window registers requestCompleted: and requestError: as literal strings, and forwards results to the OAuth delegate with more literals. The OAuth client and the main window repeat the same strings. The argument types of the authRequest selectors, an int32_t tag plus a std::string, are recorded only in a header comment. So nothing ties a sender to a receiver, and a misspelled selector simply fails the sendIfResponds check without saying anything.

I'll declare two small structs in the OAuth header. OAuthDelegate carries kDidFinish and kDidFail, and OAuthRequestDelegate carries kCompleted and kError. Each is a typed plat::Message whose text stays exactly the old selector, so the registered names and the runtime dispatch do not change. Every registration and send then uses these constants, both in this file and in the client and main window.

ASIFormDataRequest still takes selector strings, so the client passes `.text()` there. The client's null "requestError:" send has to become nullptr of the message's argument type. A test should check that each constant's text matches the old selector and that a delegate still receives the tag and text on success and on failure.